A scene's update hook takes an elapsed-ticks argument that no scene uses. Updates actually run on SceneState.pendingTicks, so the parameter misleads readers and anyone writing a new scene. The hook should take no argument, and the header should say that updates advance by the pending ticks.

Right now SceneEntry::updateScene is declared as taking a double elapsedTicks. The message loop passes FrameClock.elapsedTicks to it. The adapter tests even check that the value is ignored: the test name says the update "ignores elapsed ticks", and calling with 0.0 or 5.5 makes no difference. The real step comes from SceneState.pendingTicks, which the adapters spend down to zero. So the parameter is dead weight, and it suggests a second clock that doesn't exist. I'll drop it rather than begin using it, because the pending-tick count is the one measure the timeline already fills.

I'll make updateScene take no arguments and comment on the field that it advances by SceneState.pendingTicks. I'll also update the usage sketch at the top of the header. Every adapter in the scene table and the call in RunFrame need the same edit, and nullptr still means nothing is advanced. The tests should check that pendingTicks ends at 0 after an update, whether it started at 3 or at 0. They should also check that the flying blobs' speed is 30 after 3 pending ticks.